An APC file whose header claims a sample rate of 541677121 Hz makes the resampler spend minutes building its filters before anything happens. Such input should instead be refused promptly with a clear message naming the source and target channel counts and rates, so the job fails fast.

Today the resampler setup probably takes whatever rate the demuxer reports and starts building filters for the conversion to the target rate. With a rate in the hundreds of millions, filter construction scales with the rate ratio and runs for minutes. The job neither finishes usefully nor fails. I want a bound on the input rate, checked before the resampler is asked to initialise. An over-the-limit rate should throw with the same "Can not resample … to …" wording the resampling path already appears to use. I prefer this over a timeout or a cap inside the filter code, because it rejects the input cleanly at its source. The exact limit and where it belongs in the audio setup still need a look.

The test goes in the hostile-input suite next to the others. It uses an `apc_absurd_sample_rate` reproducer, which I need to add. The test requires that the job builds, raises an exception, and reports exactly "Can not resample 2 channels @ 541677121 Hz to 1 channels @ 22050 Hz". That pins both the refusal and the message format. It also shows that the failure surfaces at run time, not at build.